The helper that waits for the next modal dialog and answers it is copied into several test fixtures under different names. The round-trip test also has a private ServiziTS stub. Keep one shared copy of each, used by every test, so that fixes are made once and the tests do not drift apart.

Today this fixture header has its own static template, allaProssimaFinestra. It starts a 10 ms QTimer that polls QApplication::activeModalWidget(). When a dialog of type D is active, it stops the timer, deletes it with deleteLater and runs the action. The round-trip test keeps a copy of the same code under the name allaProssima. It also defines ServiziSenzaFinestre in an anonymous namespace. Each copy can be fixed on its own and drift from the others.

I will move the helper into one shared header, FinestraModale.h, as a free template named AllaProssimaFinestra. The fixtures will include that header, and their local copies go. Every caller switches to the new name: the registry, split, groups and value-editor tests. The windowless services stub moves to trading/ServiziSenzaFinestre.h, so other trading tests can use it too. A free template is better than a base-class member here, because the round-trip fixture derives from TradingProva and not from this archive fixture. The existing dialog tests already cover the behaviour, as long as each one still finds and answers its dialog.